The job's CSV output is a bare stdio handle that many places manage by hand. Starting a job, resuming one, recording a finished city, the driver's close and error paths, and several tests each open, unbuffer, flush, sync, measure or close the file their own way. That makes it easy for one path to drift from the others. I want the output file handled in one place: created or reopened, cut back on resume, synced, measured and closed the same way everywhere. Write and open failures must still reach the user's message unchanged, including when Excel holds the file.

Right now OpenNew opens the CSV with OpenFileUtf8 in "wb" mode and turns off buffering with setvbuf. It then writes the header plus CR LF with fwrite and fflush, and checks with fstat that the target is a regular file before it keeps progress. OpenResumed reopens with "r+b", unbuffers again, truncates to the recorded length with TruncateFile, and seeks to the end. RecordFinishedCity clears errno, calls SyncFileToDisk, and reads the length with ftell. The driver closes the handle in two spots. The tests fopen files or /dev/full themselves and sometimes also call setvbuf.

The real rule is that every office line reaches the file in a single write. That rule lives only in a comment next to one setvbuf call. Any path that forgets to unbuffer, such as a test that only fopens, quietly runs under different conditions. The repeated `errno = 0` before opens and syncs is also easy to lose. OutputFailed depends on errno to pick its message, so a resumed job refused by Excel has to show up as EACCES.

Adding more free helpers that take a FILE* would keep the handle exposed, and callers would still have to remember the setup. Instead I'll make the output an object on CrawlJob, `output`, that owns the handle. Create and Reopen will always set it unbuffered. It will also offer WriteHeader, CutBackTo, IsPlainFile, Sync, Length, IsOpen and a Close that reports failure. Callers then state what they want and never touch stdio.

Some edge cases need care. RecordFinishedCity still checks errno for EIO or ENOSPC after Sync fails. Since I'm dropping the local reset, Sync has to clear errno itself so a stale value doesn't fail the job. Open failures likewise need to leave errno as the OS set it. The progress record's starting csvLength becomes the header line's size plus two for CR LF, so that must match exactly what WriteHeader writes. Length keeps the convention that a negative value means unknown, and in that case the function returns without recording the city. Execute will call Close unconditionally even after CrawlAreas has closed, so Close on a closed sink has to be a harmless no-op. Reopen must cut the file back before any further append.

Beyond this file, CrawlJob gets the member in place of csvFile, and CrawlDriver uses Close in both places. The header comment for WriteOfficeRecord should point to the sink's append. The Site1, Site2, record-writer and stuck-driver tests and the benchmark switch to Create and Close, and the host test to IsOpen. Site2's Lines helper no longer needs fflush. WriteOfficeRecord itself also has to move to the sink, which I still need to check.

The tests should pin down a few things. A record written through a created sink appears with CR LF. Creating on /dev/full and writing marks the job as output failed and stops it. The finish hook sees the output closed. The progress record after OpenNew counts exactly the header bytes. A resumed job failing with EACCES produces the message that names Excel and explains how to resume.